The link module's commands do not reliably say whether they worked. Callers must fill a public data buffer before a block or piece write, read replies out of a public receive buffer, and poll a sticky failure flag after the fact. A command can return Ok even though it went past its resend limit, and the profile writer ignores write results entirely. I want each command to take its payload as an argument, return a status that alone says whether that command failed, and hand back the data it reads. The shared buffers and flags should stop being part of the public interface.

Today `WriteCodeBlock` and `WriteProfileBlock` send whatever sits in the public `DataBuf`, so every caller copies into it first. The profile writer fills it piece by piece and calls `WriteProfileBlock` without looking at the result. `UploadCode` looks at the returned status only for a port error and otherwise checks `comm.TransferFailed`. `ReadMemory` returns only a status, and the caller then has to dig the block out of `RxBuf` through `RxByte`. Closing the link sets `CommError` and `LinkAborted` directly from outside the module. This only works while the callers know the module's internals.

The real defect is in the statuses. `SendWordExchange`, `WriteProfileBlock`, `SetDateTime` and `ReadMemory` all set `TransferFailed` when `outcome.resends` exceeds the exchange's `maxResends`, but they still return `outcome.status`. That value can be Ok, so the returned status and the flag disagree. Callers cannot rely on the status, and the flag is sticky: once any earlier command failed, it stays set. My plan is to note `TransferFailed` on entry as `failedBefore`. The command then returns `Reported(outcome.status, failedBefore)`, so the answer reflects a failure this command caused and not one left over from earlier. Aborted keeps its priority wherever the code already returns it.

I could keep the flag public and just document it, since callers already read it. That keeps the stickiness problem, though, and makes every caller reason about history. Instead the state moves out of the public section. The module gains `Abort()` for the close path and `ClearFailure()` for the one caller that needs to start a fresh write sequence: the profile fallback to piece writes after a refused special block. The body of `WriteCodeBlock`'s retry loop probably still consults `TransferFailed` to hold back the payload. I need to check that, because that dependency is why the profile code has to clear the flag before falling back. `Identity()` replaces direct reads of `IdentityText`. Marking the commands `[[nodiscard]]` makes any caller that drops a result visible. The one place that deliberately ignores a result, the header write that the read-back decides, casts to void with a comment.

Payloads become fixed-extent spans, 129 bytes for a code or profile block and 17 for a piece, and each write copies its span into `DataBuf` first. `ReadMemory` returns a `MemoryBlock` holding the status and 128 bytes taken from `RxByte(1..128)`. Because `RxByte` yields 0 past the buffer's end, a short or shrunk buffer gives zeros rather than a fault. On PortError the function returns early with an empty block. Otherwise the bytes are copied whatever the status, so callers should only trust them when the status is Ok.

The other things to update are `UploadCode`, which should check each returned status instead of the flag, and the profile writer, which should build its payload and pieces locally and combine the per-piece results. Any other code that touches `DataBuf`, `RxBuf`, `IdentityText` or the flags directly will stop compiling and needs a look. The close path should call `Abort()`.

Tests should pin down several cases. An exchange that exceeds `maxResends` but otherwise succeeds returns a non-Ok status. A clean command after an earlier failure still returns Ok. `ReadMemory` returns the bytes from receive indices 1 through 128, and returns Aborted when the link is aborted mid-read. `WriteProfileBlock` and `WriteCodeBlock` put exactly the given span on the wire. After `ClearFailure()`, a code block write proceeds normally.